When input is split into blocks and a block ends exactly on a complete CR LF pair, the splitter still treats it as if a bare CR ended the block. If the next block starts with LF, that empty line is probably swallowed and line numbers drift. Every line should survive regardless of block boundaries.

In LineSplitter::feed, when a CR is followed by LF inside the same block, I advance i to the LF. I then set m_afterCarriageReturn from c == '\r' && i + 1 == n. Because i already points at the LF, a pair that closes the block satisfies that test, so the flag says "a lone CR ended the block". The flag exists so that an LF at the start of the next block is taken as the second half of a split CRLF. That is probably what happens next: a real empty line at the start of the following block is merged away, and m_lineNumber undercounts from then on.

The fix is to keep the pair test as a named boolean and set the flag only when the CR was not paired. I prefer this to checking the last byte of the block: the boolean already says what was consumed. A test should feed "a\r\n" and then "\nb" as two blocks, and expect the lines "a", "", "b" with matching numbers. A second test should split "a\r" and "\nb" and expect exactly two lines, so the split-pair case still works.